Posters for a video whose timestamps do not start near zero, such as a tuner's MPEG-TS recording that starts at some large time, come out wrong. The keyframe listing asks for packets at each poster's time counted from zero, not from the file's first timestamp, so it lists the wrong stretch. The planner also takes a keyframe that was listed for a different poster time, far from the one it should serve. Posters of such recordings should land near their times, just as they do for files that start at zero. Keyframe choice should be covered by its own test.

Today keyframeListingArguments asks the probe tool, for each poster time, for a fixed 300 packets starting at that time, written as "time%+#300". The time is counted from zero, but the probe tool reads timestamps as the file stores them. When a file starts at zero this works. When it starts at about 10 001 s, every interval asks for a time before the file's start, so the listing probably returns packets from the beginning of the file for every poster. The 300-packet count is also only a guess at a span: at 25 pictures a second it covers 12 s, and at 60 it covers only 5 s.

PosterPlanner::inputs then makes it worse. For each poster it takes, from the whole sorted keyframe list, the last keyframe at or before the poster's time, or the first one when none is earlier. So a poster at 400 s whose own listing came back empty or wrong gets a keyframe listed for 100 s, and the run decodes from there or grabs the wrong picture. Keyframes listed for one time say nothing about the gaps between listed times. The retry path in PosterExtractor::retry has the same flaw, because it steps back to whatever keyframe precedes the seek.

My plan is to define the listing by time and not by packet count. For each poster time I list a window of five seconds on either side, offset by the file's start time, and I clamp the window's start at zero. Five seconds on each side covers a 10 s keyframe interval, the longest that encoders use by default. For this, Source needs a startTime, and the extractor's Video needs one as well, filled from the probe. The choice in inputs then looks only at keyframes inside that same reach: the last one at or before the time, else the first one after it but still within reach, else the time itself with no keyframe. Retry gets the same bound, so a keyframe before the reach falls back to the ten-seconds-earlier seek. One shared constant keeps the listing window and the choice in step. I prefer this to just adding the start offset, because that alone still lets a stray far keyframe win whenever a listing for one time is empty.

There are a few edge cases. A keyframe exactly at the poster's time must count as "at or before", which the existing 1e-6 slack keeps. A keyframe exactly five seconds away is still inside reach, while one six seconds away is not. With no keyframes at all the seek is the time itself. The half-millisecond bump stays, so that a time printed rounded down still reaches its keyframe. I still need to check that keyframeTimes really returns times from the file's start, as its comment says, so that they compare with the poster times.

For tests, I add a keyframeChoice data test that calls inputs directly, with listings around 100 s and 400 s and a poster at 400 s. It should pin down five cases: the last keyframe at or before wins (399 over 401), the first one after is used when none is before (402), keyframes listed only near 100 are never used for 400, keyframes at 394 and 406 are out of reach, and an empty list gives a plain seek to the time.

The MPEG-TS fixture moves its offset to 10 000 s, so its timestamps start near 10 001.4 s, far enough from zero to show the bug. It also joins the posters data with the same 3599 s duration and 10 s tolerance as the MKV. The test's extract helper has to pass probe->startTime() into the Video it hands to the extractor.